The test helper that waits for the game to create its private temporary folder gives up after about two seconds. Under the sanitizers, with other tests running on a busy machine, startup can take longer, so tests fail spuriously. It should wait long enough that slow starts don't fail.

Today waitForPrivateFolder polls `tmp` for a name starting with "burrowix-<pid>-". It sleeps 5000 µs between checks and gives up after 400 checks. That is roughly two seconds plus the cost of each directory listing. A sanitizer build sharing the machine with other tests can take a few seconds just to start, so the helper returns false even though the game is healthy. The test then fails for reasons that have nothing to do with the behaviour under test.

I'll keep the 5 ms poll interval, so a fast start is still noticed almost at once. I'll raise the loop count to 2000, which gives about 10 seconds. A longer ceiling costs nothing when things go well, because we return as soon as the folder appears. Only a real failure waits the full time. I'll also update the comment to say 10 s and explain why. Callers that treat false as a failure need no change. Other similar wait loops in the tests probably deserve the same look.